When I save the previewed picture, the file name the save dialog proposes should follow the kind of archive entry I'm looking at. An XMG picture should offer its own path without the extension. A texture should offer its stored image name, or the entry's name plus the image number when the texture has no chunks. Anything else should keep the last name used. These rules need a test so they stay correct.

The proposal logic probably sits inside the form today, next to the widgets and the real dialogs. There it can only be checked by driving the whole window, so nothing guards the rules. I'll move saving into a small object that takes the dialogs it needs, so a test can pass in ScriptedDialogs. That object exposes SaveDialog1 and a ProposeNameFor(entry, tm, imageNumber) call. I prefer this to adding another window-fixture test, because the rule is pure string handling on an entry name and a TmPreview. Building a form just to read back a file name would be heavy. On the form side, I'll set previewIsPicture_ once per kind in ListView1Change rather than in each Show branch, so the flag and the kind switch stay together.

The edge cases the test must pin down come from how the extension is found. Only the last path component counts, so "pics.xmg\readme" is not a picture and keeps "last". "a.b\FLAT.XMG" must strip the extension even though it is upper case and the folder name contains a dot. ".TM" is matched without regard to case too. A texture with chunks offers TMImageName. Without chunks it falls back to the stem plus the image number, so "tree.TM" becomes "tree3". Any other kind leaves the previous FileName unchanged.